The roster widget test file has grown a crowd of small private helpers: a generic row finder with a matcher template, separate accessors for each timer, a roster-request counter, a size-only camera builder, and a describe method used by only one test. Reading a test means hopping between these helpers, and near-duplicate data rows and split assertions make it longer than it needs to be. I want the file tightened so each test reads more directly, while the roster behaviour it pins down (merging, record building, timers, failures, filtering, expand and collapse) stays covered.

Today the fixture finds rows with a `rows(int type)` member that returns plain tree items, and several callers cast them to `ServerTreeItem` or `CameraTreeItem`. On top of it sits `find<Row, Match>`, and `serverRow` and `cameraRow` are one-line lambdas passed to it. I want one typed free function, `rowsOf<Row>(tree)`, that walks the tree and returns `Row*` directly. Then `serverRow`, `cameraRow`, `serverTexts`, `start` and the failure loop can iterate typed rows with no casts, and the matcher template has no reason to exist.

The other helpers fall for the same reason. `requestTimer()` and `pollTimer()` only wrap `findChild<QTimer*>`, so a single `timer(name)` taking "rosterRequestTimer" or "localPollTimer" does the job. `hasIcon` is only ever called with the server icon, so it becomes `hasServerIcon`. `sized()` builds camera 1 "A" and then overwrites width and height. Giving `camera()` a defaulted `QSize` parameter, 1280 by 720, makes that builder pointless. `describe()` is only used by `repliesBuildRecords`, so it moves into that test as a lambda and takes its explanatory comment to the data function.

`rosterRequests()` counts requests whose path ends in "/public/roster". In `silentAndLateRequestsAreReleased` I plan to compare `net->service.requests().size()` instead. That is only the same thing if the fake service sees nothing but roster requests in that test. It probably does, since `showsTheAccountRoster` already expects exactly one request after init, but I need to confirm that nothing else reaches the service before the count of 3.

With `camera()` taking a size, the three size rows ("largest size", "too wide", "too low") merge into one "sizes" row. It has three cameras, expecting 2400x2000 to stay and both 2401x720 and 1280x59 to fall back to 640x480. That keeps both the upper bound and the height bound in one record string. I also drop the "no cameras" row and the two root tooltip checks. That is a deliberate loss of coverage, and I should be sure those strings are worth giving up before I do it.

The "same reply changes nothing" check spied on every signal except `destroyed`, then used two separate spies for rowsInserted and rowsRemoved plus an extra compare. I will start the method loop at `QObject::staticMetaObject.methodCount()`, so only the records' own signals get spies and the `destroyed` name test goes away. The two model spies join the same list, and a single loop asserts that every count is zero. The `initializer_list<QObject*>` replaces the pair of `static_cast`s.

Expand and collapse get stricter. The old loop checked that server rows changed and, only after collapse, that both roots stayed expanded. A small `expanded` lambda will list the two root states followed by every server row. With five servers that is seven values: after `collapseAll` two true then five false, and after `expandAll` all seven true. This pins down that the actions touch only server rows. The remaining edits just merge adjacent assertions, such as the bold name with the icon, or the missing Yard row with the renamed server's icon, without changing what they assert.